Running kiv-relay with --help or -h prints only the one-line usage, so anyone starting a relay has to guess what each option does, what values it takes and what the defaults are (port 27017, IPv4 only, no metrics, limits on, anyone may open a room). --help should print the usage and then a short description of the relay, with each option, its meaning and its default. --help anywhere on the command line must still win over a malformed address. Every refused command line should keep its exact reason, its usage text and exit status 2.

Today parse_arguments does everything in one loop. It resets the Arguments to DEFAULT_PORT, walks argv, and returns HELP or VERSION as soon as it sees them. It collects the texts for --metrics, --limits and --bind, and writes --open-key straight into arguments. After the loop it judges the bind address, the metrics address and the limits value, then checks token support. Each value option is spelled out twice, as "--name VALUE" and "--name=VALUE", and each has a missing-value snprintf, shared only by --limits and --open-key. The messages agree only by care: "--metrics needs [ADDR:]PORT", "--bind needs ADDR", and the shared branch for --limits and --open-key that picks its wording from arg[2].

The help text itself is a new constant next to RELAY_USAGE, and the HELP comment in the Command enum changes to say the usage and the help are printed. Whatever prints HELP, probably the relay's main, still needs a look so that it writes the help after the usage. In this file nothing about HELP changes. Before I touch the help, I want the parser to stop growing one hand-written branch per option. The options listed in the help should match a single table of what the parser accepts.

I split the work in two. read_argument handles one argv element, plus its value if it takes one, and returns RUN to keep going. judge_texts does the post-loop judging unchanged, working from an OptionTexts struct that holds port_given and the three raw texts. The four value options become a ValueOption table of name, the "needs" wording and a pointer to where the value goes. --open-key still points into arguments->open_key_path. I keep the two phases rather than judging each value as it is read, because --help anywhere must beat a bad address. The tests run "5 --bind x --help" and expect exit 0.

The table match needs care. I compare the first strlen(name) characters. Then '=' takes the rest as the value. '\0' takes the next argv element, or fails with "%s needs %s" if there is none. Any other character continues, so "--metricsX" still ends up as an unknown option, as before. "--metric" fails the strncmp because the comparison reaches the name's next character. For an exact match arg equals the name, so the missing-value texts come out the same as today for all four options. An empty "--limits=" still reaches judge_texts and gets "invalid --limits ''". "--metrics --help" still takes --help as the metrics value, which is what the old loop did. --hand-over, unknown "--" options, a second port and a bad port keep their order and messages.

The anonymous namespace now has to close after judge_texts, so both helpers stay file-local and parse_arguments stays the only exported entry. parse_arguments is reduced to the reset, the loop calling read_argument until it returns something other than RUN, and judge_texts.

For tests, the refusals scattered across the metrics, dual-stack and startup suites belong in one table-driven startup test. It should cover each missing-value message, the bad limits, the bad ports, the bad bind and metrics values, the unknown option and too many arguments. Each case checks status 2, the exact "kiv-relay: reason" line followed by the usage on standard error, and empty standard output. The metrics suite keeps only the taken-port case. A help test should check --help, -h and the bind-then-help line. It should expect exit 0 and standard output starting with the usage and a blank line, then each option's name. A static_assert should tie the help's 27017 to DEFAULT_PORT.